When a run writes into an output folder (pictures with a count above 1, or markdown notes), a refused folder still prints a "seed:" line before its error. The seed should appear only once the folder is actually taken. Separately, --into-existing should also work for folders of pictures.

Today `run` draws the master seed and prints "seed: N" at once, whenever no seed was given. Only after that does the format's own run, `runtofolder`, `runsystem` or `runmapfolder`, create or open the folder. The check for a non-empty notes folder also sits in `markdownrefusal`, ahead of the run and outside any lock on the folder. So a refusal shows up as two lines, and the emptiness is judged before the run holds the folder. The fix is for the folder runs to open their folder through `outputfolder`, and to print the seed only when that succeeds. `run` keeps printing up front only when `writesfolder` is false.

The seed line is now printed from more than one file, the pictures runner and the notes runner. I therefore want one shared `reportseed` declared next to `drawnseed`, with a forward declaration of `GenOptions`, rather than copying the condition around. It prints nothing when the seed was given. It flushes so that an interrupted run can still be repeated. Tests should pin down three things. A refused folder yields only the refusal message and its status. A drawn seed is reported before any file is written. A given seed prints no seed line.